Two different helpers share the name CopyItems. One copies a whole data file into a new one; the other copies only the items chosen for archiving. The shared name makes call sites and searches misleading. Each helper should have a name that says what it copies, with no change in behaviour.

In this file, CopyItems(source, target, rules) starts by copying the fixed objects (item types, master categories, locations, web publish options, print styles). CopyToNewDataFile calls it with write-through off and turns bad_alloc into E_OUT_OF_MEMORY. The archive code has its own CopyItems, with a different signature, that copies only the listed events and tasks. Although the signatures differ, it is easy to mistake one for the other when reading or grepping. I'm renaming both rather than wrapping one in a namespace, because a descriptive name also helps readers. Here it becomes CopyAllItems, and the archive one is renamed to match its narrower job.

This is purely a rename, so the single call site must be updated with it. The E_OUT_OF_MEMORY mapping here should stay as it is, separate from the system out-of-memory code that the list classes now share. There is no new behaviour to test. The build must succeed, and the existing copy-to-new-file tests should still produce identical output.